For an interior span, one with continuous supports at both ends, the beam calculation assumes the beam beyond the neighbours is three equal spans. The real beam is not known, and with four spans the support moment and the shear that the support moments add are both larger. So the moments and top-bar reach come out short, and so do the support shear and the flat beam's transverse bending.

I want interior spans treated like end spans already are. The worst of the plausible span counts should govern at each support. The top bars' shift should also come from each support's own shear, not from one value shared by both ends.

In PasosViga::CorteBarras, a span with one continuous end already searches an unknown beam: 2 to 5 spans, the neighbour repeated beyond through ApoyosVanosDesconocidos, every placing of the use load. A span continuous at both ends takes a separate branch under contI && contD. That branch calls MomentosApoyoSobrecargaPatron with {L, L, L} and tries three placings: use load beside the left support, beside the right, or everywhere. The shear that the support moments add comes from the same three-span model, which is the 5 q L/54 in the flat beam example.

Three spans is not the worst case. For 6.00 m spans with g = 36 and q = 50 kN/m, three spans give M_B = 339.6 kN m, below the rule's 344.0. Four spans, with the span second or third, give (3/28 g + 27/224 q) L² = 355.8. Five spans give 351.7, so four govern. The shear the moments add rises from 25.0 kN to (1/28 g + 23/224 q) L = 38.52 kN. In the flat beam case it goes from 1.33333 t to 2.75143 t, which lifts the transverse moment from 2.96475 to 3.12429 t m.

I could add a four-span case next to the three-span one. I would rather drop the contI && contD branch and let interior spans use the same unknown-spans search, limited to 3 to 5 spans in all when both supports are continuous. Each neighbour is repeated beyond. Every placing stays in play, the permanent load keeps its 1.00 and gamma_G factors, and each support's moment stays capped by its capacity. That way one model covers both kinds of span and the bound check in CotaVanosDesconocidosViga can judge both.

The shift also needs fixing. Today there is a single Decalaje, and it takes the right support's concrete share even for the left group, so mirrored beams come out 0.02 m apart. I'll split it into DecalajeIzq and DecalajeDer, each from its own support's face shear plus the moment shear. In the unloaded-span test that gives 24.51 + 3.852 = 28.362 t against the concrete's 18.07 t, for a shift of 0.1908. The reach becomes 2.18 + 1.3125 + 0.1908 = 3.683, so the expected "3.69" becomes "3.68". With per-support shifts the mirror's group should simply be as long as the original.

Not everything moves. Where the span is at g 1.00 with use load on both neighbours, three spans still govern the first top group's cut-off (M_B = M_C = 186.0, x = 2.361 → 2.38). In the flat beam the rule's 33.36 t m still exceeds the four-span 33.32571, so its design moment is unchanged. In the EHE-98 example the four-span 22.09091 replaces 21.63636 and becomes the design moment. The simple-span test's right bottom station also moves: A8 goes from 3.53333 to 3.55, the station just outside the zone as when the beam is read from its other end, so TxLv8 becomes "0.78". These tests and their comments need updating, including the Decalaje references in the existing unknown-spans test.

A new interior-span test should pin down several values: MomExtIzq and MomExtDer at 35.58, CortMomIzq and CortMomDer at 3.852, and AbscBarras at 2.38 and 6.0 − 2.38. The bound check must accept the result. At either support it must reject three-span figures: a moment of 34.40, a moment shear of 2.53, or a top group 0.05 m shorter.